The Read button's message boxes need fixing. Today they have no title. They always show a warning icon, even when reading stored data succeeds. Their text is fixed Chinese whatever language the window is set to. When a read fails, the user gets no reason and no idea how many records made it in. The success box should be an ordinary information box, and the failure box a warning. Both should follow the window's language, and the failure box should give the meter's reason. The status bar should say how many records were read before the failure. Separately, Help and Contact should tell the user when no PDF viewer or browser could be started, instead of doing nothing.

Right now the Read button ends with a box that has an empty title. It says either 读取存储数据完成 or 读取存储数据失败. Both come up through the warning path, which is why the test expects "|读取存储数据完成" in `warnings`. The Chinese is a literal, not a translatable string, so an English window still shows Chinese. A failure gives nothing to act on. The reading layer probably knows why it stopped, since the CLI now reports "cannot read stored record 2: the USB library returned 0 to CmdRead (command 17, loc 2)", but the window throws that away.

The plan is to treat the two outcomes as different kinds of message. Success becomes an information box titled "Read" with "Stored data read". Failure becomes a warning titled "Read" with "Reading stored data failed: " followed by the reason. The window's own words go through tr() so cn.qm can turn them into 读取 and 读取存储数据完成. The reason is appended untranslated, in the meter layer's words. I could try to translate or map the reasons too, but they come from below the UI and carry details like command numbers and locations. Passing them through as they are keeps them identical to what the CLI prints.

The failure also needs a lasting trace once the box is closed. I will put "Reading stopped by a failure after N record(s)" in the status bar, where N is the number of records kept. The existing behaviour stays: records read before the failure remain listed and the first stays selected. In the fail-at-2 case that means two rows, and the status bar says 2. Two other cases need a check. A meter with zero records still counts as a successful read and gets the note, not a warning. A failure at record 1 gives a count of 1, and the Chinese test pins the translated form 读取在 1 条记录后因故障停止.

Help and Contact hand their URLs to QDesktopServices::openUrl. When nothing can open the URL, the click probably does nothing visible today. I will check the return value. For the manual, a failure warns "No PDF viewer could be started to open the manual " plus its absolute path. For the contact page it warns "No web browser could be started to open " plus the URL. Showing the path or URL lets the user open it by hand.

The test hook has to change with this. The current warning answerer only sees a title and a message, so it cannot tell a note from a warning. The answerer needs the box's icon as well, so the fixture can sort messages into `notes` and `warnings` and clear both before each read. The test in aSecondReadCannotStartDuringARead moves to the new signature. The live-window test previously counted one warning for the read's completion. Now it expects no warnings and exactly the "Read|Stored data read" note. cn.qm must get entries for the new source strings.

Tests should pin the exact English texts of the note, the warning and the status bar. A separate test installs the Chinese translator, checks the translated note, warning prefix and status bar, then removes it so later tests stay in English. For Help and Contact, I can simulate a desktop with no viewer by registering URL handlers that point at a slot that does not exist, so openUrl fails. Then I assert exactly two warnings with the expected texts. I also need to clear `warnings` at the start, and confirm that the normal path produces none.